The gameplay scene reaches the screen effects (caption, fade, shimmer, per-frame step, reset, fade-state query) through the swappable flow-call table. So tests can only fake those effects and cannot watch the real fade or shimmer play out. I want the gameplay scene to drive the real screen-effect code directly. Then tests can check how fades move across frames, what a soft reset waits for, and how many effect steps run.

Today GameplayScene_ShowCaption gets the table from Flow_Calls() and calls c.render_effect_request to post the caption request. The sibling gameplay file's Fade, Shimmer, DestroyField, Interrupts and GameplayScene_Update also go through render_effect_request, reset, get_state and step. Because of that indirection the fixture sets up a 128-byte blob as the effect manager and never sees real fade state. I'll include the render-effect header and call RenderEffect_Request, _Step, _Reset and _GetState directly. In ShowCaption the local FlowCalls reference was used only for that call, so it can go. The get_state pointer no longer has a user in the paths I'm touching, so I'll drop it from the FlowCalls struct and from Defaults(). The request, step, draw_overlay and reset slots stay, since other callers may still use them, which needs a look.

Tests now need a real effect manager. That means zeroed storage of effects::kManagerSize, with the live and second lists initialised, plus RenderEffect_Forget in SetUp and TearDown so host-side fade state can't leak between cases. A test should track the fade over frames, for example in, out, black and clear. It should confirm a soft reset waits until the fade is clear. It should also check that each update steps the effects once, for instance by counting down a vertical fade started with 100 frames.